Several CLI test suites each copy the same setup: they register the 5260250274 company, complete the default seller, and define the same `document`, `create` and PDF-printing helpers. Keeping these copies in step is tedious and error-prone. The shared setup and helpers should live in one place the suites can reuse.

Right now both CliDocument and CliKsef derive from CliTestFixture. Each overrides SetUp to check that `dir` is valid, run `company add 5260250274`, assert exit code 0 and call completeDefaultSeller(). Each also defines `document(args)`, which prefixes the "document" command. CliDocument adds `create(json)` on top, and CliKsef keeps a local `printed` lambda inside one test that writes a PDF and extracts its text. I will move all of this into a CliCompanyFixture that derives from the existing fixture. The suites then inherit it instead of copying it. Subclassing is better than adding the company setup to CliTestFixture itself, because other suites probably need a bare data directory with no company registered.

The shared `printed` should return the raw text. Callers that want whitespace collapsed call simplified() themselves, so the CliKsef asserts on "odwrotne obciążenie" and the corrected invoice's KSeF number need that call added. Helpers like CliKsef's `created` and CliDocument's `str` stay local to their suites. The tests themselves already check the outcome: if a suite compiles against the new base and behaves as before, the move is correct.